Dragging the splitter between the video and the list does nothing, so the list cannot be widened by hand. Dropping the splitter further left should narrow the video and widen the list while the window keeps its size. The video must never shrink below 500 twips.

The dispatcher installs itself on the display, the list button (found by looking up the "BtList" child) and the splitter returned by kyoukai(), so that their keys reach the command handling. But eventFilter treats MouseButtonPress and MouseButtonDblClick the same for every watched source and sends them to handleMouse. The splitter and the list button are only key sources, yet their presses are probably taken by handleMouse, so the splitter never starts a drag. For those two sources I return false on presses and double-clicks so the widget handles them itself. The mouse sources such as control() and time() keep going through handleMouse. I also replace the lookup by name with a direct btList() accessor on MainWindow, so the check compares against the same widget that is registered.

Once the drag works, the list's upper bound in updateListWidth needs to change. It is currently width() - 200. It should instead keep the splitter width plus the minimum video area (the larger of 500 twips in X and in Y). layout_window can reuse the same minimum.

A test should drag the splitter 100 pixels left and check two things: the display narrows by 98 pixels, and the list, display and splitter widths still add up to the 900-pixel window. It should then drag the splitter past the left edge and check that the display stops at pixelsX(500).